The live results page shows every table cell as plain text. Run states like DNF or DSQ and substitute times look no different from ordinary times, so a viewer cannot tell a state from a name or see that a time is a substitute. The wish is for the page to set such cells apart as the screen does. Whenever a table contains substitute times, it should also carry a short "E = Ersatzzeit" legend.

Right now tableHtml walks each row and wraps every cell in a bare td, escaping the text and nothing more. The snapshot table now carries marks beside its rows, keyed by row index and then column. The builder fills them in, and the JSON exposes them. The HTML renderer ignores them, and that is the gap. I will switch to indexed loops so I can look up the marks for each row and column. A cell with no mark stays a plain td. A "substitute" mark gets class "sub" and a superscript E. Any other mark, which is a state's text, gets class "state". I keep the cell text itself unchanged and escaped, so the rows still read the same and only the markup changes.

The legend goes after the closing div and before the section ends. It appears only when at least one substitute cell was written, so I track that with a flag while rendering. Tables without marks must render exactly as before, and the existing tableAsShown expectation still holds. Tests should pin each cell form: state, substitute and plain. They should also check that the legend sits right after the div only when a substitute is present.